If a timer tick throws, the frame clock's count of running frames is never decremented. Later frames then treat themselves as nested, and the clock may never be able to end. A throwing tick should leave a clock that still ticks on later frames and still ends when its last timer stops.

Right now the frame callback increments clock->framesRunning while deciding which due list to use. Only the first frame uses clock->due; nested frames fill a local vector. The decrement happens after the callBack loop. If any callBack throws, the exception skips that decrement and framesRunning stays raised. Every later frame then sees a nonzero count, so it takes the nested path and never clears or refills clock->due. Whatever code checks framesRunning before ending the clock probably waits forever, though I still need to confirm where that check lives.

To fix it, I'll put the decrement in a small local guard object whose destructor runs on every exit path. I prefer this to a try/catch-rethrow because nested frames keep working and the logic stays in one scope. The guard increments on construction, so the nesting test becomes framesRunning == 1.

The test should do three things. First, throw on the first tick and catch the exception outside pumping. Then confirm that later frames tick again. Finally, check that clockIsRunning turns false after stopTimer.